The page classes (controller configuration, alarm, diagram, calibration, density, sensor update, status, sensor databases) each hold a reference to the whole main window form, TMForm. That couples every page to the main window. Pages should depend only on what a hosting form provides, so they can be built and tested without the full window.

Right now ControllerConfigPage forward-declares TMForm, takes a TMForm& in its constructor and keeps it in m_form. Its implementation includes ui/TMForm.h. The same pattern repeats in AlarmPage, DiagramPage, CalibrationPage, DensityPage, SensorUpdatePage, ControllerStatusPage and SensorDatabases. The pages need a host to call back into, not the concrete window. So I am moving them onto PageHost, declared in ui/PageHost.h. Every header switches its forward declaration, constructor parameter and member type, and every source file switches its include. I keep the member name m_form so the bodies stay untouched.

I could keep TMForm and just trim its header, but that still ties pages to the window class. Whatever the pages call through m_form must be available on PageHost. TMForm presumably implements it, so the constructions in TMForm should still compile; that needs a look. A build, plus constructing one page against a small stub host, should show the decoupling holds.